The link supervisor treats a worker's end as two events: the worker first says it is ending, then its thread returns later. In between, the link sits in a separate phase where arrivals, removals and start requests each need their own handling. That doubles the states the supervisor and its fuzz harness have to get right. A worker's end should be reported once, only after its thread has returned, and handled then. The fuzz harness should model that simpler lifecycle and still check that owed starts and retries after a lost link are never dropped.

The harness keeps its own picture of the worker in `World`: None, Starting, Ready or Returning. `Ended(why, returned)` passes the returned flag to `link.WorkerEnded(why, returned, now)`. When the thread has not returned yet, it parks the model in `Worker::Returning` and stores the reason in `returning`. Op 9 later plays the thread's return through `link.WorkerReturned(now)`, and `Finished` then checks the invariants: a start that was owed must be asked for, and a `Lost` end with no start must arm a retry. The ops decide "returned" from the input bytes: `arg % 2` for an open failure, `arg % 3 != 0` for a dead handle or a lost link.

The supervisor is losing its Ending phase. `WorkerEnded` now takes only the reason and the time, and it means the thread has already returned. `WorkerReturned` goes away, and `WorkerAlive` is true only in Starting and Ready. The worker now reports its end from the thread pool once its thread has returned, so the supervisor never sees a worker that has ended but is still running. The harness has to match this. If it kept a Returning state of its own, there would be no supervisor call to drive it, and it would only be modelling a window that no longer exists.

So I fold `Finished` into `Ended`. `Ended` takes just the reason, remembers whether a start was owed, records the lost serial for a `Lost` end, and calls the new `WorkerEnded`. It then sets the model to None, runs both invariant checks, and applies the actions. The `returning` field and op 9 go. The window-close op becomes 9 and the time-advance op becomes 10, so the dispatch switches to `op % 11`. The trace line has to change to `% 11` as well, or it would print op numbers that no longer match what runs. Every call site drops its returned argument. The open-failure branch keeps firing on `arg % 5 == 0`, but it no longer splits on `arg % 2`.

The blind-arrival rules shrink with the state. When our own device comes back, a start is owed if the worker is Starting, or Ready with a dead handle. When another adapter arrives, a start is owed only while Starting. That is still right: during the time a worker takes to end, the supervisor now treats it as Starting or Ready. An arrival in that time either lands in `unseen_` (Starting) or counts as seen (Ready). Before, the Ending phase caught it separately. A removal in that time now gets a device check that an ending worker never answers, as the supervisor's new comment says. The old `removedWhileEnding_` special case, which showed offline and hurried the retry, is gone. What the Lost path does now with a removal the worker never answered probably needs a look in the supervisor, not the harness. The unit test expects `WorkerEnded(Lost)` to start at once in that case, which fits.

Other places also need to move together. The supervisor tests switch to the two-argument `WorkerEnded`, and the test that used to play end-then-return now expects the start straight from the end. The worker side, which reports its notices through the new notice kinds, has to send its end only from the thread pool after the thread returns. Any caller of `WorkerReturned` or of the Ending phase name will fail to compile and has to be updated.

What the fuzzer should keep pinning down are the invariants that survive. `ServesRequests` holds exactly when the model is Ready and the window is not closed. An owed start is always asked for when the worker ends before close. A `Lost` end before close either starts a worker or arms a retry with `RetryInMs > 0`. Since every end now goes through one path, these checks run on every end, not only on the ones whose thread's return was played.